Saving the options writes many registry values one at a time, so another program reading the settings file mid-save, or a failed save, can leave a mix of old and new values. A save should reach the settings file completely or not at all, and tests need to check this.

This test spy wraps the real registry service. It forwards calls and counts opened and closed keys, and it can be told to fail queries. The Registry interface is getting batch operations as pure virtuals, beginBatch and commitBatch, so the spy has to override both or it stops compiling. I forward beginBatch unchanged. I count every commitBatch call in a new commits member before forwarding it, whatever it returns, so a test can probably check that a save ends with a commit. The Windows backend only tracks depth, and the file backend buffers, so forwarding keeps the real behaviour.

To show that nothing reaches the file before the commit, a test has to look at the file while the save is still running. I add an optional std::function, onSetValue, that is called before each setValue is passed on. The options test uses it to count values, 14 plus 9 times 6. It also compares the file text with the text from before the save on every call. Each comparison should find the file unchanged, and the file should then hold all the new values after the scoped service is released.